One statement in the CourseStoreTest suite, the insert of CorsiIter_App rows inside NextRowNumberAndItineraryHours, is formatted unlike the surrounding code. Its long SQL call should wrap the way the project's formatter expects. Formatting checks should pass, and the test's behaviour must stay exactly the same.

In NextRowNumberAndItineraryHours, the loop over progre values 1, 2 and 5 calls esegui with a long INSERT INTO CorsiIter_App string and a parameter list. The call is split after the string literal, with the parameter list indented under it. With the loop indentation, the first line runs past the column limit the formatter seems to use. Other files are being reflowed the same way: column lists go one entry per line, and multi-statement lambdas are expanded. So this is probably one formatting pass over the codebase, not a functional fix.

I will break right after the opening parenthesis of esegui. The SQL literal then sits alone on an indented line and the parameter list follows on its own line. I won't split the SQL into concatenated pieces, because that changes the literal's shape and makes it harder to grep. Nothing changes semantically. The existing ProssimoProgre expectations, 1 before the inserts and 8 after, stay as they are and still pin the behaviour.